Cancelling a camera search, or closing the search window, can freeze the program. On Windows the HTTP library cannot be interrupted, so when a camera stops answering, Cancel and the destructor block until that request hits its own time limit. A cancelled or closed search should return control within about a second at most. A camera that still hangs should run out its own time limit in the background, without crashing the program and without keeping the user from starting a new search.

Today TOnvifProbeForm keeps the search in a std::thread FWorker, and Cancel calls FDevice->Cancel() and then joins it. Button2Click also joins a finished worker before starting another. The manager is a unique_ptr owned by the form, and the thread gets a plain reference to it. That reference is why the join is needed: the thread must not outlive the manager. Under WinHTTP, FDevice->Cancel() cannot break off a blocked request, so the join waits as long as the camera's time limit.

I want the thread to own what it uses. I will make the manager a shared_ptr and have the thread capture both it and the TShared block, then start it detached through StartDetachedThread from platform/threads.h. Cancel then no longer joins. It waits on a new condition variable in TShared until Finished is set, for no more than one second. Search calls notify_all after setting Finished. I am not keeping the join with a timeout, because std::thread offers no such thing. A thread that is still joinable when the form is destroyed would call std::terminate. The lambda's copies keep the manager and the shared block alive after the form drops its own. I will still check that Search sets Finished under Lock, since the wait's predicate reads it under that mutex.

After a Cancel that times out, FSearching is false anyway. A new Button2Click then swaps in a fresh manager and shared block while the old thread finishes alone, and that old thread only writes into its own, now orphaned, state. The thread still starts before the form changes anything, so a failed start leaves the window as it was. The header comments need to say what Cancel and the destructor now promise. Tests should show three things: Cancel against a hanging camera returns in about a second, destroying the form mid-search does not crash, and a new search works after a timed-out cancel.